The browser screen is still a placeholder: it shows only the background picture, so nothing on the device can be browsed or started. The title state draws nothing at all. I want the browser to show the selected program large with its neighbours smaller on either side, its name and description, and the battery level. Pressing next or previous should slide the row smoothly to the neighbouring program, stopping at either end of the list, and launch should start the selected program. The title state should show its title card.

Right now drawFrame handles only STATE_BROWSER, and only by drawing browserBackground at the origin. The globals selected and slideDirection are declared, but nothing reads or changes them. Any other state falls through and draws nothing, so the title screen stays blank. The cause is simply that the browser was never written. I need to build it from what already exists: the Catalogue entries with their icon, name and description, entryCount, the Controls flags, and the drawing primitives in draw.h.

At rest, the screen draws the backdrop, which is the background plus the battery gauge. On top of that goes the selected icon at full size, with the previous and next icons at a smaller side where they exist. Then come the description and the name, including the rotated name along the edge. Icons are placed with drawPictureFitted, anchored centre horizontally and at the end vertically, so all of them sit on one baseline and grow upwards. That keeps the arithmetic to one x and one side per icon.

For the slide I could write two hand-unrolled loops, one per direction. Instead I want a small table per direction: four rows, each holding an offset from the current selection, a start x, a start side, and a per-step change in each. One loop then walks the table for every step. The incoming icon starts at side 0.0 beyond the edge and grows in, while the outgoing one shrinks. Any row whose index falls outside the catalogue is skipped, which covers both the first and last entries and catalogues of one or two programs. The rotated name of the incoming entry drops in from above by SLIDE_STEP_SHIFT per step and lands exactly in its place on the last step. The animation redraws the backdrop on every step and flips the display itself, because drawFrame's caller only presents once per pass. selected changes only after the animation finishes, so the table offsets stay relative to the old selection throughout.

Control handling runs after drawing, from the flags as they stood when the pass began. A request sets slideDirection, and the slide actually happens on the next pass. Next is checked first and previous second, so if both are held, previous wins. A short DIRECTION_WAIT_MS delay after each press keeps one press from racing through several entries. Launch hands the selected index to launchProgram. drawBrowser also only slides when a neighbour exists. After the controls are read, selected is clamped into the range from 0 to entryCount minus 1, but a slide at either end stops without effect because drawBrowser only slides when a neighbour exists.

Beyond this file, the slot positions, icon sides, step counts, timings, text positions and NAME_GREY all need to exist, probably in the browser header. drawBatteryGauge, launchProgram and the titleCard picture must be provided by their modules. I still need to check those headers and make sure each name is defined where I include it.

Tests should fill a small catalogue and check several things. With selected at 0 and a next request, one pass animates and leaves selected at 1. At the last entry, a next request leaves selected unchanged and draws the static carousel. Previous at 0 likewise does nothing. The rows for missing neighbours must not draw, so there is no out-of-range Catalogue access. Finally, STATE_TITLE should put the title card on screen, and any state other than STATE_BROWSER or STATE_TITLE should return 0 without drawing.